When a container makes a new child node, it marks the thread-local birth record so the node counts as placed at once. Today that mark is set and cleared by hand with a try/catch in two places. This is duplicated and easy to get wrong. The mark should be cleared reliably on every exit, with the same behaviour as now.

Today NewChildOf<T> (and NewChild(kind) in the sibling file) sets tXmlNodeBirth.placedIn to the document before calling MakeNode or NewNode. It resets it to nullptr in a catch-all that rethrows, and resets it again on the normal path. The logic is correct, but the reset is written four times across two functions. Any new early return or added statement between set and clear could leave the mark set. A later node made on the thread for that document would then count as placed when it is not.

I'll put the set/clear in a small non-copyable RAII guard next to TXmlNodeBirth in the header. It clears placedIn in its destructor, so the throwing and normal paths become one. The guard is scoped to a block around only the make call, so the mark is gone before PlaceNew runs and before NewChild's nullptr check, the same as today. ReserveOne still comes first. A test should make a node whose constructor throws and then check that placedIn is nullptr afterwards.